The core kernels header has become a catch-all. Besides the numeric operations every solver shares, it carries random permutations, sample drawing and the in-place reordering of samples, and it pulls in the dense data and thread-random headers along with them. I want that header to hold only the numeric operations, usable on either row layout. The split-averaging shuffle must keep working exactly as it does today: same order for the same draws, rows and labels moved in place, and stopping honoured. Callers also need a way to get the shuffle order that a given seed produces.

Today the dense `shuffle_samples` draws a permutation and then hands it to `core::reorder_samples`, which it gets through `core/kernels/primitives.hpp` together with `core/data/dense_rows.hpp`. The primitives header is being cut down to the numeric work (dot product, L1 penalty and subgradient, squared residual, objective value) and templated over the row type. It no longer includes `regression_data.hpp` or `thread_rand.hpp`, and `random_permutation` moves out of it. The reorder helper works directly on `RegressionData` rows and labels, so it no longer fits there. As far as I can tell, this shuffle is its only caller, so I am moving it into an anonymous namespace in this file. I could put it in its own core header instead, but that would just keep a single-use helper public.

The helper keeps its algorithm. Position `first + k` receives the sample at `first + p[k]`. It follows the cycles of `p`, holds one row and its label aside per cycle, and marks each visited entry by complementing it. Because every valid entry is at least 0, the `p[start] < 0` test skips cycles already done. A fixed point opens and closes its cycle on the first step, copying the held row straight back. When it returns, `p` is entirely complemented, so callers must not reuse it. It polls `stop` with a work amount of `d + 1` for each move that does not close a cycle, because one cycle can hold most of the samples. If it stops partway through a cycle, the held row is never written back, so the data is genuinely unfinished. The caller already checks `stop->stopped()` before reordering, and it must not use the data after an early stop.

I am also adding `draw_shuffle_order(N, seed, stop)`. It seeds the thread's generator, then fills a vector of size `max(N, 0)` through `core::random_permutation` from the new permutation header. This lets a caller recover the order a seed produces without touching any data. Seeding resets the calling thread's random state, and callers need to know that. The includes change to the permutation and thread-random headers. I still need to check that `RegressionData`, `SparseRows` and `StopCheck` still reach this file through its own header.

Tests should pin down several things. The in-place reorder must match an out-of-place gather for permutations with fixed points, one long cycle, and several cycles, and labels must travel with their rows. `p` must come back complemented. An empty range must draw nothing and move nothing. The same seed must give the same order, and a non-positive N must give an empty vector. A stop that fires mid-shuffle must return early.